The main window class still does three unrelated jobs itself: reading and writing config.ini, running the pan/tilt/zoom pads with their speed fields, and labelling the Preview pad's corner keys for PTZ or OSD mode. Each of these is spread across its slots and fields, which makes the window hard to change and none of the parts can be tested alone. I want each of these to live in its own unit that the window only owns and serves. The tool must behave exactly as it does now, including settings loading without marking Apply buttons.

Today `slot_init_main_window` does the work inline. It puts a `QRegularExpressionValidator` matching "10|([0-9]{0,1})" on the teacher and student speed fields, parenting the teacher one to the window and the student one to its field. It sets `loading_config`, calls `load_config`, and clears the flag. It picks the work type entry from the window's own `work_type`. It labels `osd_back_Button` and `osd_menu_Button` as "Zoom in"/"Zoom out" or "BACK"/"MENU" from the preview combo's index. `retranslate_code_texts` relabels those keys by calling `on_upgrade_preview_comboBox_activated`. The options tab and camera connections have already been split out this way, so I follow their pattern.

I give the settings file, the pads and the menu keys each their own component, built in the constructor from the form's widgets through `CORVANE_FORM_WIDGETS`. Each gets a Host interface that the window inherits privately, as `OptionsTab::Host` and `CameraConnections::Host` already are. The settings component has to exist before anything can ask whether loading is under way, so I build it first. The pads and menu keys need `*control_link`, so they come after `wire_control_link`. In the window, `load_config`, `save_config` and `ptzspeed` become one-line forwards, so callers elsewhere keep compiling. `mark_apply_unless_loading` asks the settings component for `loading_config()` in place of the window's flag, and `set_all_defaults`, `set_director_command_validator` and `set_director_widgets` become overrides of host hooks.

I could pass the settings component pointers into the window's fields. A narrow host is the better choice, because it states exactly what loading and saving need from the window. Those needs are: storing the language name for a stored index through the language table, creating the translator and selecting the language combo entry, reading and setting the per-side customer-model flags, and reaching a stored student point by index. Those few methods go into the window now. The work type then comes from the settings component's upgrade section, since it is read with the rest of the file.

Edge cases matter here. The load flag must still be raised for the whole read, because setting a control runs its change slots, and the parameter and director tabs must not mark their Apply buttons. Moving the flag inside the settings component's `load_config` keeps that guarantee in one place. The corner-key labels must reflect the preview mode the file just restored. The relabel runs after the load in init, so it does. In `retranslate_code_texts` I call the menu keys' own `retranslate` rather than the combo's activation slot. Re-texting should only relabel, and the activation slot probably does more than that. The speed validators move into the pads with the same pattern. Their parent may change, which does not affect what they accept.

Other places still need a look. These are the removed pad slots in the header, any remaining readers of the window's old `work_type` or `loading_config` fields, and the `QRegularExpressionValidator` include, which this file no longer needs.

Tests should pin down several behaviours. Loading a config must leave the Apply buttons unmarked. The speed fields must accept "10", a single digit and empty, and refuse "11". The corner keys must read "Zoom in"/"Zoom out" in PTZ mode and "BACK"/"MENU" in OSD mode, both after a load and after a language switch. A TYPE2 work type must select the second combo entry. Saving then loading must round-trip the language index, the customer-model flags and the student points.